The fuzz check headers are spread across per-target directories and follow mixed naming: most are snake_case, and one is CamelCase. Includes have to know each target's directory. I want all checks under one common include root with consistent CamelCase names, so the replay tool and the targets include them the same way.

Right now the replay program reaches each check through its target's own directory. It uses names like "archive_data/archive_data_check.h" and "windowlink/windowlink_check.h". The one exception is "archive_operands/ArchiveOperandsCheck.h", which is already CamelCase. Every fuzz target but one includes its own header by bare name, and that only works because the header sits next to it. The archive operands target is different and already uses the directory-qualified form. These names are inconsistent, and they depend on include paths that vary by target.

I'll move the headers under fuzz/checks and give them CamelCase names: ArchiveDataCheck, IniCheck, ListFileCheck, SongDataCheck, TitlesCheck and WindowLinkCheck. Then every target and the replay tool include them the same way, with a path rooted at fuzz/checks. A per-target forwarding header would keep the old paths alive, but it would also keep the mess. The build's include directories probably need adjusting so that "fuzz/checks/..." resolves from the project root, and any source list that names the old headers needs updating. The test is simple: every fuzz target and the replay tool should still compile, and replaying the seed corpora should behave exactly as before.